Assembling a very large object (millions of triangles) needs far more memory at its peak than it should. The edge pairing stage keeps its whole per-edge array and its line hash table alive through the remaining pairing work. Its corner union-find also stays allocated while vertices are placed and the boundary is traced, even though neither is needed by then. That peak limits how large an object we can assemble on a given machine. I want the stages to hold much less working storage at once. The assembled polygons must not change, and small objects must behave exactly as they do now.

Today `EdgePairing::pair` calls `buildEdges` and then runs the union-find and the sweeps. During all of that it keeps `lineTable_`, the hash table that sorted edges into line groups, even though the groups already sit in `groupFirst_`, `groupLast_` and `nextInGroup_`. `parent_` holds one int per corner. It is only given back in `releaseLargeStorage`, and the assembler calls that after `tracer_.trace`. So the union-find is still resident while `VertexPlacement::place` builds its own per-corner arrays. The per-edge `Edge` record also holds a double, two ints, an int8_t and a bool, which probably pads to 24 bytes. There are three edges per triangle, so that array is one of the largest in the stage.

The edge record can shrink without losing anything. `addTriangleEdges` forms both ends of an edge as `base` plus a place from 0 to 2, so `high` always lies in the same triangle as `low`. I keep only its place as a `uint8_t highPlace` and rebuild the corner with `high()`: `low - placeOf(low) + highPlace`. That fits into the padding after `direction` and `paired`, and the struct drops to 16 bytes. Every read of `.high` turns into `.high()`. That covers `liesOnLine`, `resolveJunctions`, `pairWithinLine`, `pairTwoEdges`, `endpointMisfit` and `tolerance` in the header. These reads must return the very same corner so that pairing and the misfit comparisons stay bit-for-bit unchanged. I prefer this to a narrower int type for `high`, because an offset needs no overflow check and cannot go wrong for huge corner counts. It does depend on `placeOf` being corner modulo three, which I want to confirm in `TriangleSet`.

For storage lifetimes, I release `lineTable_` through `releaseIfLarge` right after `buildEdges`. I still need to check that `buildEdges` rebuilds the table before the next call uses it, and does not trust `lineTableUse_` stamps against an emptied vector. For `parent_`, the natural point is after vertex numbering, the last place `find` is called. `place` currently does the numbering inside itself. I split it out as `numberVertices(set, pairing)`, which also takes over setting `set_`, and narrow `place` to `(generalPath, unplacedVertices)`. The assembler then calls numbering, then `releaseCornerSets`, then placement. I still have to confirm that `tracer_.trace` and placement never call `find`. The header comment will say that `find` is not called again once vertices are numbered. `pair` already resizes `parent_` and refills it with `iota`, so a released vector comes back correctly on the next object.

The large arrays move to `LargeVector`, so `releaseIfLarge` has to take a vector with any allocator and swap with an empty vector of that same type. `edges()` now returns `const LargeVector<Edge>&`, and its callers need a look. `TriangleSet` changes to hold a pointer and a count, and the assembler gains a pointer-and-count `assemble` overload that the vector overload forwards to. That lets callers hand over triangles without first copying them into a vector.

Small objects lose nothing. Each release only frees storage above 1 MB, so reuse between calls remains.

Tests should pin down that assembled output matches the earlier results on both the grouped and the general paths. They should cover edges whose higher corner is each of the three places, including edges where `tp == tq`. One test should assemble a large object twice with the same assembler, so that the released `lineTable_` and `parent_` are rebuilt correctly on reuse. A static check of `sizeof(Edge) == 16` would hold on to the memory gain.